Each page currently reaches other pages through the shared page host: the output page asks it for a function's description, and the host carries callbacks into the main form. This couples pages to one another through a growing interface. Pages should know no other page, so that adding or changing a page stays local. The output page should still show what drives it and update when that changes.

Right now TOutputPage fills its Function label by calling host_.FunctionDescription(selected + 1) in ShowValues and host_.FunctionDescription(index + 1) in SelectClick. The host answers through a lambda that TMainForm::BuildPages installs, which looks up the function page. That pull model only refreshes the label when the output page happens to redraw. I want the function pages to push their description by a Qt signal, wired once in the main form, and I want the output page to keep its own copy. So I am adding a public slot, SetFunctionDescription(number, description), with two cached strings and a small Described(selected) helper that both existing call sites will use.

For edge cases, the slot ignores any number other than 1 or 2. It updates the label immediately only when the selected item is that function. Any other selection gives an empty string, as it does today. The caches start empty, so the main form has to call Announce on each function page after wiring it. A test should check that a description arriving while its function is selected shows at once, and that changing the selection later shows the cached text.